Every response parser repeats the same opening steps. It runs the base envelope parse, bails out on a null result, looks up "result" in the top-level object, and returns early when that key is missing. This happens in the page and single-item templates and in the login and subject-center parsers. The copies can drift apart, and adding a parser means copying them again. I want one shared place for this step, with each parser's behaviour left exactly as it is.

Today `parsePage`, `parseSingle`, `ParserJSONLogin::parse` and both `ParserSubjectCenterLink` parsers open the same way. They call `ResultParser::parse(document)`, return null if it fails, take `document->object()`, `constFind` the "result" key, return the bare result when the key is absent, and otherwise read `found.value()`. I'll move this into one protected helper on `ResultParser` that returns the Result and fills a `QJsonValue` out-parameter. I prefer the out-parameter to a pair or struct because every caller already holds the result as a `unique_ptr` and then works with a plain value.

The absent case needs care. I can't use `isPresent` or a null check, because a present-but-null "result" has to stay distinct from a missing one. The login parser, for example, sets null data when the value is not present. `QJsonObject::value` returns `Undefined` for a missing key, so callers can test `value.isUndefined()` instead. The helper presets the value to `Undefined` so it is well-defined when the base parse fails. Callers check `!result || value.isUndefined()` and return `result`, which is null in the failure case, so failure still yields nullptr. In the array parser, `found.value().toArray()` becomes `value.toArray()`. Tests should pin four cases: a missing "result" returns a Result with no data, an explicit null reaches the null handling, an object or array is parsed as before, and a null document gives nullptr.